The same Italian contract sentences are copied into several benchmark sources. One copy has five sentences, while the others have six. Keeping these copies aligned by hand is fragile, and a change to one of them can quietly make the benchmarks produce different text from each other. All benchmarks should draw their filler text from a single shared source, and the text each one generates should stay as it is.

In this benchmark, `paragraph(n)` builds "Art. n - " followed by 3 + n % 4 sentences. It picks each one from a file-local `kSentences` array with the index (n * 7 + i) % std::size(kSentences). The flate benchmark has the same six sentences as a static local inside `text_pages()` and uses the same stride-7 indexing. Another benchmark keeps only the first five sentences and indexes with a hard-coded % 5. I plan to move the six-sentence list into one shared header under a `bench` namespace and have every benchmark include it. I'm keeping it as a plain array, not a helper function or a vector, so that `std::size` still works at compile time and the indexing expressions don't need to change.

The edge case is the five-sentence benchmark. Its modulus is a literal 5, so pointing it at the six-entry shared array keeps its output identical: the sixth sentence is never reached. I'll leave that modulus alone rather than change it to `std::size`, because that would alter the text it generates. The escaped Latin-1 bytes such as \xE0 and \xE8 must be copied exactly into the shared header. The main thing to check is that each benchmark's output matches what it produced before, for example by comparing the generated paragraph text or the PDF page streams. The build files probably need to put the header's directory on the include path for every benchmark target.